The settings dialog's tests still build the dialog from loose parts: a standalone settings object, the system proxy, and a data directory path passed next to it. Since the dialog now takes the data directory object itself, these tests need to follow. The settings the dialog shows and saves should be the ones that directory owns, the same way the rest of the program now gets them.

Right now the fixture holds its own CSettings in a member, builds CSystemProxy from data.Path(), and opens CSettingDlg with the settings, the proxy and the path. The dialog now takes a DataDir& and the proxy. It pulls its settings from dir.Settings(), its template path from the directory's file lookup, and saves through dir.SaveSettings(). So the fixture has to open a DataDir over the temp data directory. I'll do that with qbtest::OpenTestDir(data.Path()), which is probably what the verify-control and window tests use as well. The existing `settings` name becomes a reference to dir->Settings(), so test bodies that poke at settings keep working unchanged. CSystemProxy is then built from *dir rather than the raw path.

Member order matters here. `dir` must be declared after `data`, `config` and the XDG override so those exist when the directory is opened. `settings` must come after `dir`, since it binds to it. The constructor that builds sysProxy runs after all the member initialisers, so *dir is ready by then. The test that loads a hand-written Setting.dat also needs its own directory, opened and loaded, before it builds a dialog on it. What the tests should pin down: edits made in the dialog land in the directory's settings, and accept() saves through that directory.